The window tests that check whether a widget shows what a full repaint would draw use differently named helpers from one test suite to the next, such as ShowsFreshPicture here and ShowsAFullRender in the tree-grid input tests. We want one shared set of these repaint checks, so every test asks the same question the same way and a fix to the check reaches all of them.

This setup-window test ends its new-column scenario by asserting ShowsFreshPicture(grid). The column-fit and editor window tests use the same name, and the editor tests also use Shown, Fresh and SamePicture. The tree-grid edit and drag tests instead pull ShowsAFullRender, Fresh and Shown from the inputtest namespace. So there are two parallel families of repaint checks. They will drift apart, and a test may pass in one suite under a weaker comparison than the other suite applies.

I'll put the checks in one header, common/RepaintCheck.h, under a testsupport namespace: ShowsFullRender, FreshRender, ShownAfterEvents and SameShown. Every suite will include it. Here that means adding the include, a using-declaration for ShowsFullRender, and renaming the single call. I need to check that the local ShowsFreshPicture, if this file or a shared window fixture defines it, is dropped or no longer clashes. The assertion itself must still compare the grid widget with a fresh full paint and must not turn into something weaker.